When the program is shut down while a report line is waiting for its answer, the automation software's ACK arriving shortly afterwards is thrown away. The event stays unreported, so after a restart it is sent again and acknowledged twice. This happens on the TCP server, TCP client and serial links alike. An ACK for the line in flight should still be taken within the normal answer time, and the event recorded as reported both in memory and in the journal file. Shutdown must also never hang when the sender thread cannot finish.

Today `Wait_For_Answer` gives up as soon as a stop is requested and returns true with whatever `Answer_Byte` holds. At that point the byte is normally still empty, because the automation software has not answered yet. In the new tests it answers about 100 ms after it sees the gate close. The sender therefore treats the line as unanswered, the record never gets `EVT_REPORTED`, and the next run offers the same event again. The existing test `ShutdownEndsAWaitForAnAnswerAtOnce` encodes exactly this: it asserts that shutdown returns in less than `Report_Sender::ANSWER_TIMEOUT`.

I want the answer time to run from the write of the line whether or not a stop was requested. The difficulty is that shutdown sets `Answer_Event` to wake the sender, so the event alone no longer means an answer arrived. The receivers store the byte before they set the event. That gives me a clean rule: a non-zero `Answer_Byte` is an answer, and an event that is set while the byte is still zero is shutdown's wake-up. In that case I poll the byte in short slices until it arrives or the answer time runs out. When the deadline passes with no byte, the wait returns false instead of reporting whether the event is set.

The obvious alternative would be a separate grace period that begins at shutdown. But the existing `ANSWER_TIMEOUT` already bounds how long any line may wait, and reusing it keeps one rule for both normal running and shutdown. The cost is that a silent peer now makes shutdown wait out the rest of the answer time. So the old timing assertion has to go. The silent-peer test becomes one that only checks that the thread ends, `Has_Ended()` is true, and no "no ACK" heartbeat error is logged. The process-level shutdown tests probably need their timing check separated from the orderly-end check for the same reason.

The destructor is the second problem. It currently spins on `Stop()` forever, serving hand-overs, and only then joins. If the thread is stuck in a system call against a peer that never reads, or a hand-over is never served, shutdown hangs for good. I would rather give it one bounded stop. If the thread still has not ended after that, the process should end with a clear message naming `Monitoring_Thread`. Detaching is not an option, and neither is freeing the objects the thread still holds references to.

For tests, the main one loops over the server, client and serial links. It installs a peer policy that marks the line as in flight, waits until `Run_Gate` is cleared, sleeps 100 ms and then returns ACK. It asserts that the peer saw exactly one event line, that slot 0 has status `EVT_PRESENT | EVT_SAVED | EVT_REPORTED`, and that the file status is 7. This requires `Open_Serial_Link` to accept a peer policy rather than hard-coding `Always(PEER_ACK)`. The client link set-up has to be written out in the test itself.

The destructor behaviour needs a death test. It builds a sender whose hand-over runner never returns, starts it, waits until a hand-over has begun, and then lets the sender go out of scope. The test expects exit code 1 and the text "Monitoring_Thread did not end at shutdown". Because other threads are alive when the child forks, the death test style must be "threadsafe". The test file also needs `<atomic>` and `<thread>` for the flag and the sleeps.